Connecting to a host that resolves to several addresses is slow when the first ones don't answer. Each address is tried in turn and gets a full wait step before the next is tried. A dead IPv6 route can stall every connection. Connecting should follow RFC 8305 (Happy Eyeballs): address families alternate, later attempts start without waiting for earlier ones to time out, and the first socket that connects wins.

Today TSocket::Connect walks the addresses in resolver order and calls ConnectOne for each. ConnectOne opens a non-blocking socket, waits on POLLOUT until the step's deadline, and then reads SO_ERROR. One blackholed address therefore costs a whole step of `limit` before the next gets a chance. If the resolver lists all IPv6 addresses first, a broken v6 path delays every v4 attempt behind it.

I'll split starting a connect from waiting on it, so several attempts can be pending at once. A 250 ms attempt delay starts the next address, and a failure starts it immediately. Each attempt keeps its own deadline of one step. The first to connect is kept and the others are closed. The last error is still reported, so the Exception message stays meaningful. Reordering by family goes into a separate InterleaveFamilies so it can be tested alone. The rule is: the first address's family first, then the families alternate, with order kept within each family. Single-family and empty lists pass through unchanged. Tests should cover the interleaving and that an unreachable first address doesn't block a reachable second one.